The rendering abstraction's enumerators use terse, all-caps prefixes such as RF_BLEND, VM_TRIANGLES, DF_GREATER and BF_SRC_ALPHA. The same style shows up in layout item flags and value bits, and some helpers carry a kw2_ prefix. These names are hard to read, clash in style with the rest of the codebase, and make it easy to mix up unrelated enums like DF_ and BF_. I want every RAL enum, the aspect-ratio enum and the layout flags renamed to a readable Prefix_CamelCase form. Every caller, including the parallax background renderer and the tests, must build and behave exactly as before.

Right now ParallaxBackground::Render sets up state through RAL using the old short names. It turns off lighting and face culling, turns on 2D texturing and depth testing, and disables blending. It draws the bands with VM_TRIANGLES. Then, if a light texture exists and light is requested, it switches to DF_GREATER with additive BF_SRC_ALPHA/BF_ONE blending, draws the light quad, and restores DF_LESS, the depth mask and blending. The logic is correct. The only problem is the naming: two-letter prefixes like DF and BF, or TF and TFI, tell a reader little and look almost alike.

The header is being renamed to RenderFlag_*, VertexMode_*, Depth_*, BlendFactor_* and so on. This file only needs mechanical substitution, and the sequence of calls must not change. Each new enumerator keeps its position in its enum, with RenderFlag_Blend at 0 and Depth_Less at 0. BlendFactor_ZeroAlt stays in the BlendFactor enum because stored blend pairs depend on their numbering. Any value that is serialized should therefore probably come out unchanged, though I still want to check anything persisted. I'm choosing a plain rename over keeping the old names as aliases. Aliases would let both styles live on side by side, and a compile break shows me every site I've missed.

Every other user of these enums has to change at the same time: the layout drawing code, the RAL drawing tests, and anything that touches MatrixType, AttribType, the texture enums or CommonAspectRatio. Leftover call sites will fail to compile, so a full build catches them. The existing RAL drawing tests should still pass without edits beyond the renames. That confirms the RAL drawing behaviour is identical.